A server that trickles data slowly can keep a request open far too long. A text request (a list, a vote) is allowed ten minutes in all. A download has no overall time limit at all and only fails when nothing arrives for a full minute. That lets a slow server freeze the artwork and list fetches for a long time. Each kind of request should instead have its own reasonable overall time. When that time or the silence limit runs out, the user should be asked whether to keep waiting. Without a user, as on the command line, the request should end, and the error should say that the request was given up.

Today HttpLimits has a connect timeout, a receive (silence) timeout and a single textTimeoutMs of 600000 that only HttpGetText honours. HttpDownload and HttpContentLength are bounded only by receiveTimeoutMs, so a server that sends a byte every so often, each within the silence limit, can hold a download as long as it likes. Ten minutes for a text request is also far too generous. Callers can't tell a broken read apart from one we abandoned on purpose, because WebError only carries a message.

I'll drop textTimeoutMs to 30000 and add downloadTimeoutMs at 120000. A download is bigger than a list, so one shared figure would be wrong for one of the two. The download's time covers both asking the size and reading the data, so a HEAD that stalls counts against it. HttpContentLength called on its own gets the text time. Zero switches a time off. I could just shorten the timeouts and fail, but a truly slow link is legitimate. So whenever the time limit or the silence limit expires, AskKeepWaitingForServer decides what happens. Each "yes" grants another full period and "no" throws. Headless code has nobody to ask, so it ends at the first expiry.

WebError gains a givenUp flag, defaulting to false, with a GivenUp() accessor. Existing throws stay as they are. A time-limit stop reports kHttpReadTimeout and a silence stop keeps the message of the step where it stopped, both with GivenUp() true. The header comments need rewriting to describe this. The implementation still needs the ask-and-retry loop for both the HEAD and the read phases. The artwork CLI probably has to map a --timeout option onto these limits and stop trying smaller sizes once a request is given up. That needs a look.

Tests should pin the defaults to 30000 and 120000. Against a dripping server with limits near 1.2 s, both a text request and a download should end headless at about one period, with an empty stream and GivenUp(). A scripted "yes" then "no" should last about two periods and show the warning Yes/No prompt with the expected caption and text. Enough "yes" answers should deliver the whole file.